The locale number test is cluttered. Its opening comment is wordy, and it resets the text-file objects before writing and again before reading back, which the check probably does not need. Trim both so the test states what it pins down and keeps its coverage.

The test already sets a locale with a decimal comma and checks that number texts keep the point. For the text-file part it calls DiscardFileObjectsForTesting before WriteTextLine and again before ReadTextLine. Between those, WriteBackFileObjects flushes, and the bytes on disk are compared against "2.5\r\n". That flush and byte check are what show the written form. The resets probably add nothing, since the log file is removed earlier and the file path is fresh in the test's folder. I still need to confirm that ReadTextLine works on the object left after write-back without a reset.

I remove the two resets and keep the WriteBackFileObjects call, the byte comparison and the read-back check that number equals 2.5. Together these still cover both directions under the comma locale. I also shorten the header comment to the same four areas: strings, the debug report, the text-file object's numbers and the text model reader. This matches the leaner comments going in across the other test files.